The board can only be read, written and watched from the grid today, so these jobs cannot be scripted. I want a command line that takes addresses and values. An address is exactly four hex digits, optionally followed by a lowercase ":w" to mean a word. A write is given as target=value. A value must be exactly two hex digits for a byte or four for a word, or, in decimal mode, a plain unsigned number that fits the width. Anything else must be refused rather than guessed at, because a mistyped write goes straight to the board.

The grid already has a rule for Address cells: parse_address trims the text and then accepts exactly four hex digits, so "24000", "24G0" and "2400\r" are refused. The command line cannot simply reuse it. A shell argument has no cell padding to forgive, so " 2402" should fail here even though trimming would accept it. The command line also needs a word mark that a cell does not have. I will keep the command line's parsing in its own place under cli, with memory_target.h as its header. It will accept exactly four hex digits plus an optional ":w". Uppercase ":W", a bare ":" and ":ww" are all rejected. A result carries the original text, the numeric address and the word flag. Something like "count" is not an address; it probably resolves to a name elsewhere and still needs a look.

For assignments I split at the last "=", so "a=b=7F" gives "a=b" and "7F". The value side therefore never contains an "=". A name that does contain one is then left to fail as a target. Text with no "=" at all is not an assignment. Values follow the same width rule as the grid's answer parts, and they are normalised to uppercase. Hex must have exactly the width's digit count, so "7" and "7F0" fail for a byte, and "7F" is not zero-padded into a word. Decimal must be plain digits with no sign, no point, no "0x" prefix and no empty string. It must also fit the width: 255 and 65535 fit, but 256 and 65536 do not.

The tests go next to the existing ParseAddress and AnswerParts tests, so the cell rule and the command-line rule can be compared side by side. That means including the new header in that file and tidying the include order. The tests should cover each boundary above, including ones that the trimming cell rule would have accepted.